The speech service is tied to espeak-ng. Initialising it, listing voices, setting voice and rate, mapping text positions and handling the synthesis callback all live inside the service, behind process-wide globals. That makes it impossible to add a second synthesiser or to test the service without real espeak-ng installed. I want the service to work against any number of pluggable synthesis engines, with espeak-ng as the default one. Voices from all engines should appear in one sorted list, and each text should be spoken by the engine that owns its voice. Word events, volume, slow-down and abort should behave as they do now.

Today the service starts espeak-ng on its speech thread under g_instanceMutex, exactly once per process. It caches the native rate and the voice list in globals and installs a C callback, SynthCallback. That callback finds the current service through the g_speaking atomic and forwards to OnSynth. OnSynth walks espeak_EVENT records and turns espeakEVENT_WORD into WordBoundary events, using CTextPositionMap to convert 1-based code point positions to UTF-16 offsets. It then runs samples through CPcmPipeline and writes them to the stream. ApplyVoiceAndRate reads the current voice and rate at synthesis time and converts rate to words per minute: 175 at rate 0 and geometric by a factor of three over ten steps. Below 80 wpm the audio itself is slowed. None of this is replaceable.

I'll move all espeak-specific work into an EspeakEngine that implements a SynthesisEngine interface. That means the initialisation, callback, voice listing, position mapping and the rate-to-wpm and slow-down calculation. Through the interface the service only sees start, voices, name, slowDownFor(rate) and synthesize(text, voice, rate, sink). The engine's globals, including the once-per-process initialise, belong in the new engine file. That file still needs to be written, and I need to check there that the "never stopped" behaviour survives. The service keeps g_instanceMutex and g_owner, because espeak's interface is still process-wide and only one service should run at a time.

The sink is the seam. Rather than exposing the pipeline and stream to engines, a nested ItemSink gets writeAudio, wordStarts(position, length, sampleOffset) and isAborted. It stores the base frame at construction and maps sampleOffset through FrameRatio, which is what OnSynth did. It also reads m_volume on every chunk, so volume changes still apply mid-utterance, and Flush writes what the pipeline still holds unless the item was aborted. Engines report positions already in UTF-16, so the position map moves with espeak. I'll keep a Create() with no arguments that builds the espeak engine, and add an overload that takes a vector of engines, so tests can inject a fake.

One behavioural change is deliberate. Voice and rate are captured into the Item when Speak is called, instead of being read when synthesis starts. The speech thread then no longer depends on settings that may change while items are queued, and the engine gets the rate explicitly. Voice() returns a pointer into m_voices, which lives as long as the service, so storing it in the item is fine. I need to check that Voice() never returns null once the service has started, since SpeakText dereferences item.voice.

Startup becomes StartEngines. An engine that fails is skipped, and its error is kept only if no earlier error was recorded. The voices of all engines that did start are merged and sorted by SortVoices, which is the old locale ranking now applied to unique_ptrs. If no voices exist, the old "no voices installed" message is the fallback, and the thread reports the error string back to Start. m_nativeRate comes from the first voice's sampleRate when that is positive. In SpeakText, EngineOf matches voice.engine against engine->name(). If no engine matches, or the pipeline is invalid, the item simply finishes. The header needs the new members (m_engines, ItemSink, StartEngines, EngineOf), and the m_synthesis, OnSynth and applied-voice state can go.

Tests with a fake engine should pin down several things. Word events should land at base frame plus the scaled sample offset, and volume should be applied. Abort should stop both writes and Flush. Voices from several engines should merge and sort with the user's language first. A failed engine should be skipped but still let startup succeed if another engine provides voices. Start should fail with that engine's error when none do. Rate and voice captured at Speak should be unaffected by later changes.